Per-device settings can pick the connector, the standards, the controls and the viewport, but not the capture format. A user with a webcam that defaults to a poor mode has no way to ask for a given frame size or frame rate. They also cannot say whether a picture of another shape should keep its proportions with black bars or be stretched to fill the window. These choices should be writable by hand in the settings file under "size=WxH", "rate=N" and "aspect=keep" or "aspect=stretch". They should survive being read and written back, and the board should never overwrite them.

DeviceSettings holds optional fields for the connector, the per-connector standards, the controls and a viewport RECT. Absent means "leave the device alone". Its equality compares those four, with a lambda for the optional RECT. I'm adding three more optionals in the same spirit: a frame size with width and height, a rate as an int, and an aspect with two values, Keep and Stretch. I use a tiny FrameSize struct with a defaulted operator== rather than reusing RECT, because RECT has no equality, which is exactly why the viewport needs that lambda. A plain enum class for the aspect needs no helper either. The equality must include all three, or round-trip tests would pass while silently dropping them.

The text side needs writing and parsing for the three keys. A size is "WxH" with each side in 1..kMaxFrameSide, a rate must be between 1 and a fixed upper bound, and an aspect is only "keep" or "stretch". Anything else is rejected. These fields are user-owned, so I'll note in the comment that the board only preserves them and never saves them. The round-trip test should set all three on a device and expect the parsed result to equal the original.